When an observation file holds no epoch with a position solution, the average position comes back as 0, 0 and is reported as a success. That reads as a real position on the equator. Such a file should instead fail with a last error explaining why.

After closing the file, AverageObnPosition divides each sum by the count of positions when the count is above zero and writes 0.0 otherwise. It then carries on: it returns success if there is no span, and otherwise goes on to read the navigation file. A file with a header and no solved epochs therefore gives a success with zeros that look like a valid fix. I will return Result::Failure when positions is 0, with a message naming the path, before the span handling runs. That way a known span cannot turn a missing average into a partial success. The plain divisions then need no guard. Failing here probably makes the caller zero the record, as it does for a file that cannot be opened, but I should confirm that in the caller.

The tests replace the old empty-file case. They cover a file with no epochs, epochs without the solution flag, and epochs flagged but at 0, 0. Each case has an .nvb file beside it. The tests check that the record is all zeros, valid_ is 0, start_ is -1, and the exact last-error text. For the 0, 0 case, I need to check how the counting loop treats it.